A compiled course image carries no record of which source file and line each piece of bytecode came from, and no names for the course's own routines. The player and debugging tools therefore can't report a source position for a running or failing routine. The compiler should emit a source map beside the image, and embed it in a bundled player, that ties code addresses to files, lines and routine names.

ImageWriter lowers RoutineCode items (ops, pushes, labels, comments) into the ImageBuilder and a text listing. Nothing there records source positions, so the compiler has nowhere to put line information. I'm adding a Line item kind that carries a file index and a line number, and a SourceMap member that the writer fills. When Write meets a Line item, it records builder_.CodeSize() against that file and line. It emits no bytes and no listing text. AddRoutine takes an optional SourceRoutineKind. When one is given, the routine's start address and label go into the map. Library or runtime routines pass nothing and stay unnamed.

The subtle case is the prologue. AddRoutine emits the label, the argument count and the zero-filled locals before it walks the items. Left alone, those bytes would fall under whatever line the previous routine last set. So before the label I look up the first Line item and write it early. Its later repetition in the loop just records the same line at a later address, which should be harmless. That means hoisting the `items` reference above the prologue. Routines without any Line item get no early mark. Tests should check that the vkmap written beside the image matches CompileCourse's map, that it is embedded in the bundle, and that an image path which collides with the map path is refused.